The shared test helpers are wordier than they need to be. The recursive item lookup by objectName and the fake status tray's addItem both spell out early returns and temporaries. I want them shorter and easier to scan, with exactly the same behaviour, so the tests that rely on them keep passing unchanged.

Today findItem handles a null root and a name match as two separate early returns. It then copies childItems into a local before recursing. When root is null, returning root already gives nullptr, so I can merge both checks into one condition. I can also iterate childItems directly. A match on a child still returns that child, and a miss still falls through to the end as before.

In the fake tray, addItem records whether the icon is null and returns either nothing or a new Item. I'd rather express that as one return than keep a branch plus make_unique. The conditional between new Item(this) and nullptr yields an Item pointer, which the unique_ptr<StatusItem> takes over. I need to make sure lastIconNull is still set before the availability check, so callers that inspect it after an unavailable tray keep working. No new tests are needed. The existing ones that search for named items and toggle available cover both paths.